The options dialog's server-field tests check the same things twice. One test types an address key by key and also asserts the hint wording, for a text with a blank and for a port above 65535. The table-driven test already lists wrong texts with their hints. When a hint's wording changes, two places must be edited. Each behaviour should be pinned in one place. The key-by-key test should follow only whether Save is enabled, and the table should own every hint text, including a plain blank in a host name.

Today the key-by-key test looks up the `serverHint` label and types "data host". It checks that the text stays as typed, that Save is disabled and that the hint reads "An address holds no blanks.". It then clears the field and builds "10.0.0.7:99999" step by step. At that point it checks Save again and compares the hint with the port message. The backspace to "10.0.0.7:9999" re-enables Save. The `serverFieldKeepsWhatIsTyped` data already has "port too big" with the port message, so that hint check is redundant. The blanks message appears only on "not a host!!".

I remove the hint lookup and both hint comparisons from the key-by-key test, along with the "data host" prelude. That leaves the field clear, then the typing of "10.0.0." and the rest. A short comment will say that Save follows the text key by key and that the wrong texts' messages live in `serverFieldKeepsWhatIsTyped`.

I don't want to lose "data host". It differs from "not a host!!" because its only fault is one blank; every other character is a legal host-name character. So it shows that the blank rule alone produces the blanks message. I add it as a new row in the data table, expecting an invalid result and "An address holds no blanks.". That row probably also covers the "stays as typed" check, given what the data test is named for, though that is worth confirming. The key-by-key test keeps pinning the transitions: Save disabled on a partial address and on a five-digit port past the limit, then enabled once one digit is deleted.